When compiling the custom layer fails, the log says nothing about why. The reports land only in compile_errors. A failed compile should be logged just as a successful one is. The entry should name the source and carry the first report, so the failure can be followed from the log alone.

Today compile_layer's documented contract on failure is only that it returns false after putting its reports in compile_errors. Nothing reaches the log. A success does get logged, so anyone reading the log after a failed reload sees silence and has to open the compile errors tab. I want the failure path to log the first report. I'll probably do it where the custom layer is loaded or recompiled, so the message can say "Failed to compile custom layer from '<custom.8 path>': " followed by the report. A report that has a file gets its path and line, as "path:line: message". A report without one, like the missing "inject.8", gets the bare message. Logging only the first report keeps the log short. The full list stays in compile_errors.

The header comment on compile_layer needs to say that the first report is logged. The other exits, such as the freeing of per-compile state and the write-failure behaviour, stay as documented. Tests should mark the log before a failed first load and before a recompile after "inject.8" appears. Then they should check that each exact line appears, including the line number taken from first_error().